The MCP server tests change ZAV_MCP_REQUIRE_AUTH and ZAV_CONFIG_DIR with raw set/unset calls on the environment. Cleanup is manual and does not always happen. If an assertion aborts a test early, or a test runs when a variable was already set, the process environment is left changed, and later tests can pass or fail depending on run order. Each test should leave the environment exactly as it found it, whether it passes, fails or aborts.

Right now the LoopbackServer fixture calls platform::unset_env_var and platform::set_env_var in SetUp, and undoes them by hand in TearDown. BearerRules sets ZAV_MCP_REQUIRE_AUTH to "TRUE" on top of that. The standalone tests, BearerSwitch and ServerInfo, set the variable and unset it at the end of the test body. A fatal assertion before that final unset skips it, so the variable stays set for the rest of the process. Unsetting is also not the same as restoring: if someone runs the suite with ZAV_MCP_REQUIRE_AUTH or ZAV_CONFIG_DIR already exported, the test wipes that value. The real fix is to record each variable's prior value, or that it was absent, the first time a test touches it, and put it back on destruction. That is an RAII guard in the test support code, a ScopedEnv with set and unset.

In the fixture I make the guard a member declared after state_. Members are destroyed in reverse order, so the environment is restored before the temp directory goes away. TearDown keeps stopping the front and joining the thread, which happens before member destruction. Setting the same variable more than once, as BearerSwitch's loop and BearerRules do, must keep the first original value and not the intermediate one. BearerSwitch can keep its final explicit unset, because it checks the unset behaviour. Tests should still pass with the variables set beforehand, and afterwards leave them as they were.